The settings check rejects a zone's partition value of -1 (cbRazdNum) as a value its field cannot take. A zone in a partition that its list cannot show is saved with -1, and on a write the panel's own digit goes back. Such files should pass the check without being flagged.

Today FieldTakes reads a list field's text as an integer. It accepts it only when the index is at least 0 and, unless that count is negative, below the item count, where that count comes from the field's own items or from itemCount. So a cbRazdNum value of -1 in the zones section falls out as invalid. That -1 is legitimate, though. It marks a zone whose partition the list cannot show. On a write, that zone gets the panel's digit back, so the check should let it through instead of naming it on its line.

I'll make the exception narrow. It applies only when the index is exactly -1, the section matches kZonesSection case-insensitively, and the key starts with "cbRazdNum". Widening the general bound would let -1 into every list, such as cbAdemco1, which must stay rejected. Values past the end, like cbRazdNum1=6, must still fail. The test should pin both: cbRazdNum1=-1 is taken, and cbRazdNum1=6 is named as an error.